The user settings file, the backup and leftover cleanup around it, and the on-disk message table are all read and written under one process-wide game folder that has to be set beforehand. Anything that wants a different folder, tests in particular, must overwrite that global and remember to put it back, or later tests end up in the wrong place. The wanted outcome: the caller names the game folder each time these settings and the message table are loaded or saved. Behaviour inside that folder stays exactly as it is now.

Today the config code reaches the disk through static FileSystem calls. LoadUserSettings cleans up stale temporaries for kUserConfigFile and its ".bak", then reads the file. SaveUserSettings copies an existing file to ".bak", or creates the folder on a first start, merges the old lines and writes the file back with WriteFileReplace. LoadDiskMessageTable reads kDiskMessageFile. All of these paths resolve against whatever FileSystem::Root() currently holds. So the config test fixture stores the root in SetUp, calls FileSystem::SetRoot with a scratch folder inside each disk test, and restores it in TearDown. The file-select test does the same with its own OldRoot.

The underlying problem is that the folder is hidden global state. The settings functions cannot be pointed at a folder without mutating something every other piece of code also reads. Tests only stay isolated as long as every fixture remembers the save-and-restore. Other code already takes the folder as an object: the file-select screen uses Game.Files, and the startup menu is being handed game.Files. So I want the config functions to take a const TFileRoot& as well, rather than keep a second path through the global.

I could leave the old signatures and add overloads, or default the parameter to some global root. That would keep the global alive and let callers quietly rely on it, which defeats the purpose. Instead I thread the root explicitly. LoadUserConfigFile and SaveUserConfigFile take it first. LoadUserSettings, SaveUserSettings and LoadDiskMessageTable take it and pass it down. Every FileExists, ReadFile, WriteFileReplace, ForceDirectories and RemoveStaleTemporaries call goes through that object. The logic must not change. An existing but unreadable file still makes the save fail without touching it. The ".bak" is still written before the new contents, and the folder is still created only when the file is missing.

Other callers of these functions, such as the startup menu, the game setup and the file-select code, need updating to pass their root. The test fixtures lose their saved-root member and the SetRoot calls in TearDown. FileSystem.h may still be needed where SetSyncCall stays in use, as in the file-select test. In the config test only FileRoot.h is needed.

A few edge cases deserve care. The link test reads outside + "/config.txt", an absolute host path, through the root object. I need to check that TFileRoot::ReadFile still accepts such a path the way the static call did, or read that file another way. HostPath moves onto the root too, because the failing-write test builds a blocker directory beside the file. That blocker is named from the host path plus ".tmp" and the pid. The symlink handling must still refuse a settings folder that leads outside and must replace a linked file with a real one. Stale-temporary cleanup must still match files named after a dead child's pid.

The tests should pin down the same behaviour with an explicit root. Keep the first-save-makes-folder case, the ".bak" holding the previous bytes, user lines kept and rewritten with CRLF, and a failed write leaving the file unchanged. Keep no reads or writes through an outside link, and the listing showing only config.txt after a load removes leftovers. For the message table, keep the case that finds nothing first and then loads values from disk under a lowercase path. Since the fixture no longer touches any global root, passing these also shows the functions never consult one.